getLatency refuses to ping many valid host names. It accepts only hosts that shell_quote leaves unchanged. Any host that is harmless inside single quotes should be pinged. Hosts that hold a quote, start with '-', or hold control characters or a NUL must still be turned down.

Right now getLatency rejects any non-empty host for which shell_quote(host) differs from host, and also any host beginning with '-'. That ties the check to which characters shell_quote chooses to leave bare, not to what actually breaks single quoting. Inside single quotes every character stands for itself except the quote, so the real risks are few. A quote would end the quoting and could run a command. A leading '-' would be read by ping as an option. I'll test for exactly those two instead of comparing against shell_quote.

Control characters also need a separate check, since no host name holds one. A NUL would cut the host short, so a different host would be pinged. So I reject any byte below 0x20 or equal to 0x7f, comparing as unsigned char so high bytes pass. The empty host still goes through and fails like an unanswered host. std::any_of needs <algorithm>; I should check the include. Tests should show that a host shell_quote would quote but that holds no quote is pinged. They should also show that a quote, a leading '-', an embedded NUL, a tab and a DEL each return -1, and that an empty host is still attempted.